The defragment dialog measures the database file's size before and after tidying by reading the path named in the settings. That path can differ from the file the program actually has open, for example after the user names a file that fails to open. The before-and-after sizes shown to the user should always come from the file that was really tidied.

Right now CDefragDlg::OnTimer records sizeBefore_ from app_.settings->databasePath.value in step 0. finish() then computes sizeAfter and the shrink percentage from that same setting. The purge itself runs against app_.db, so whenever the setting names another file, the log reports sizes of a file that was never touched. This matches a wider shift in the project: the settings path is what the user asked for, and the connection's fileName() is what is in use. Elsewhere, study connections and StudySettings::databasePath move to app_.db.fileName() as well.

So I read both sizes from app_.db.fileName() and drop the app_settings.h include, since nothing here needs it any more. Re-syncing the setting before defragmenting would be another route, but that belongs to the reload path, not this dialog. The existing guard for sizeBefore_ > 0 already handles a file whose size reads as zero. A test should name a different file in the settings than the one open, and check that the reported sizes belong to the open file.